The mission-fuel tests are longer than they need to be, and one of them can hide failures. The bingo check in the closed-form drag test asserts that a fuel figure exists before comparing it, so a single missing figure ends the whole test and later cases never run. Elsewhere, case tables, paired checks and a small altitude list are spread over more lines than the facts they state. I want these tests shorter and written the same way as the other test files, with every case still checked and every current expectation kept.

In the closed-form drag test, each case checks the bingo fuel with ASSERT_TRUE on row.bingo.fuelLb.has_value() and then dereferences it inside EXPECT_NEAR. Because ASSERT returns from the whole test body, a missing value in the first case skips the remaining cases. That is the only real weakness here. Everything else is layout: case arrays whose closing brace sits on its own line after a trailing comma, loops with braces around several EXPECT_EQ lines, a two-line status-and-empty check after a cancelled run, and a loop that pushes 0 through 40000 in steps of 10000 into an altitude vector.

For the bingo check I want a missing value to fail that case and let the loop go on. Passing row.bingo.fuelLb.value_or(NAN) to EXPECT_NEAR does exactly that. The difference with NaN is NaN, it never compares within the tolerance, and so the check fails with a readable message while later cases still run. I prefer this to an `if (!has_value()) { ADD_FAILURE(); continue; }` block, which is longer and, for this one check, says the same thing. The cell-details tests move to the same NaN form for their published figures, so the style stays consistent. NAN comes from <cmath>, and whether this file already includes it, directly or through a test support header, still needs a look.

For the schedule test that loops over range and endurance, I combine the three equalities, flight.has_value() against rangeCause == None, the cause, and the weight, into one EXPECT_TRUE, matching the cruise check just below it. This costs something. A failure reports that the conjunction was false, not which part. SCOPED_TRACE(k.name) still names the case, and the cruise check already accepts that trade, so I accept it here too. In the same way, the cancelled run becomes one EXPECT_TRUE on status == MissionStatus::Cancelled and rows.empty(). If that check ever fails, the loss of detail is small, because a quick look at the report settles it.

The case tables in the drag-coefficient, afterburner and findings tests drop their trailing comma and close the brace on the last element's line, so the formatter packs them under `cases[] = {`. The values themselves do not change: the names, altitudes, weights, reserves, speeds and expected causes stay as they are. The altitude vector becomes a const literal {0, 10000, 20000, 30000, 40000}. Those are the same five floats the loop produced, in the same order, and it still goes to MakeComputation with the same count list.

The same treatment goes to the cell-details, comparison and best-speeds test files, so the suite reads alike. In those files the cell-details figures lose their ASSERT too, and the comparison checks fold paired EXPECT_EQs into pair comparisons or a single EXPECT_TRUE. Any file that starts using NAN or std::ranges needs the matching include, as the cell-details file does with <cmath>.

What these tests should pin down stays the same. Distances, times and bingo fuel match the closed form within the stated tolerances. Each schedule with no answer reports the expected cause, failure and weight. Parallel rows equal sequential rows bit for bit, and a cancel gives Cancelled with no rows. The one behavioural difference to confirm is that a missing bingo figure now fails its own case and does not abort the rest.